The multiply-kernel tests keep closing and reopening the `velmor` namespace, and `CancelledWorkStops` ends up outside the anonymous namespace the other tests use. Every test in the file should sit in one continuous, file-local namespace block, so the file reads cleanly and treats all its tests alike.

Today the file closes the anonymous and `velmor` namespaces after `BitForBitThePlainLoop`. It then reopens only `velmor` for `CancelledWorkStops`, closes it again, and reopens both `velmor` and the anonymous namespace for the block-update tests that follow. The cancellation test is therefore the only one with external linkage. It gets nothing from that: it builds its own `SharedProgress`, calls `multiplyDense` with `KernelIsa::Best`, and expects `WorkCancelled`. All of those come from `velmor` and stay reachable inside an anonymous namespace nested in it. Another test file has the same close-and-reopen pattern and gets the same treatment.

The fix is to drop the two inner close/reopen pairs rather than wrap the stray test in its own anonymous block, which would still leave the file fragmented. Nothing outside the file should name the class that `TEST` generates, though I still want to confirm that. The test itself changes in nothing but linkage. Building and running the suite should show all three `MultiplyKernel` tests still registered and passing.